The ADB discovery results are handed around as heap-allocated, pointer-held objects. Every caller must dereference them and guard against empty entries, and they carry fields nobody reads. Discovery results and device records should be plain values holding only what callers actually use, so the code stays simpler to follow and to test.

At the moment FindAdbInterfaces builds each PhoneSystemInfo with `new` inside a unique_ptr. It fills in m_interfaceId, m_compatibleId and m_hardwareId as well as the description, parent instance id and adb-open flag. Callers such as RegisterAdbInterfaces then dereference each entry and skip null ones. The device list does the same with unique_ptr<UsbDevice>. I want PhoneInfos to hold values: the scan pushes a PhoneSystemInfo by value and sets only m_isAdbOpen, m_description and m_parentInstanceId. RegisterAdbInterfaces can then iterate by reference and edit the description in place, with no null check. I also want UsbDeviceList to store DeviceRecord by value, with lookups returning the address of the stored record.

That makes every `->` on found entries a compile error, so the tests need updating too. In this test I check found[0].m_parentInstanceId and drop the m_hardwareId check, because the scan no longer fills that field. The test should still confirm exactly one interface and the hashed parent id.